Since the Access cache stopped being a single global that each program configures once, the bank tool's `check` command no longer reads an Access 97 bank the way other banks are read. It should work again: the tool should check an Access bank through the user's cache, converting it in a child process the way the other programs do.

Right now `check` calls `bankcheck::checkBank(path)` with a bare path. The Access cache used to be process-wide state. That global is going away: the benchmark builds its own `AccessBankCache`, and the GUI's `openWindowBank` hands a cache to `QuestionBank`. A bare path therefore gives no cache to read an Access bank through. `bankcheck` is getting an overload that takes a `QuestionBank`, so in the tool I can build `QuestionBank(path, std::make_shared<AccessBankCache>())` and pass that in. That also means including `access/accessimport.h`.

I am using default settings on purpose. The comment explains why: the bank is read by this same program in a child process, through the user's cache. That probably means the defaults already point the reader at this tool, unlike the GUI, which sets `readerProgram` to `bankToolPath()`. I still need to confirm this. No progress dialog is needed in a console tool.

A test should check that `check` on an Access 97 bank reports the same figures and problems as on the equivalent native bank.